When a batch of block edits makes a face appear and then disappear again, for example when two neighbouring cubes are removed one after another, the batch still hands each of those steps to the quad merger one by one. The merger does work that undoes itself. Changes that cancel within a batch should cost nothing. The final faces must stay exactly the same.

Today Apply walks each plane that is not marked for a sweep and replays its changes list in order. Each entry calls quads.AddQuad or quads.RemoveQuad for that texture, side, coordinate and position. A face that is exposed by one edit and covered by the next is added and then removed, and the merger reworks its rectangles twice for no visible effect. This is common when two adjacent cubes are taken away in the same batch. For any one face (texture plus position on a plane), the changes alternate between add and remove. So an even count leaves the face as it was, and an odd count has the same net effect as the first change.

I plan to filter each list before it is applied, rather than trying to cancel at the moment a change is recorded. Recording stays cheap, and planes that fall back to a sweep never pay for the filter. The filter numbers the changes, stable-sorts the indices by face, and walks each run of equal faces. In an odd run it keeps the first entry and drops the rest. It then copies the surviving changes out in their original order. The index scratch vector and the output vector become members, so their memory is reused the way the other buffers are. The header comment has to say that only the surviving changes are applied. Tests should cover an add/remove pair producing no merger calls, a triple behaving like a single add, and separate textures at the same position staying independent.